The test classes in our Qt test suite are named inconsistently. The file-copy test uses TstFileCopy, the single-output and staging tests use the same Tst prefix, and others use a Test prefix, such as TestMultiLogic, TestMultiWindowWin and TestUnpackProgress. The source files are already named tst_something.cpp, so the class names do not match their files. Test output and test selection show these class names, so the mismatch makes results harder to read and to grep. Every test class should follow the usual Qt convention of tst_ plus the component name, matching its file name. No test behaviour should change.

In this file the test class is TstFileCopy. Its slots are init, copiesContentExactly with its _data table, neverOverwritesOrFollowsALink, reasonsForBadSources and failureHalfWayRemovesThePartialFile, and each one is defined out of line with the TstFileCopy:: qualifier. The file ends with QTEST_APPLESS_MAIN(TstFileCopy) and includes tst_filecopy.moc. So the class name disagrees with the moc include, which is named after the file. It also disagrees with the tst_ convention used throughout Qt's own tests.

The fix is a plain rename to tst_FileCopy. I change the class declaration, every out-of-line member definition and the QTEST_APPLESS_MAIN argument. The moc include stays as it is because it follows the file name, not the class. The test bodies stay untouched: the CopyFn metatype declaration, the path helper, the kAll permissions constant and the QTemporaryDir setup.

I could just add a typedef, or leave this file alone since it already uses a prefix. But the point is one convention across the suite, so the other test files get the same rename: TstSingleOutput, TstStaging, TestMultiLogic, TestMultiWindowWin and TestUnpackProgress become their tst_ forms. Where a file ends in QTEST_MAIN, that argument changes too. In a file whose macro I don't change, it still needs a look to confirm it doesn't use the old name. I also need to grep for stray references to the old names, such as friend declarations, forward declarations or build and CI scripts that select a test by class name, because the class name shows up in QTest output.

Edge cases are few. QTEST_APPLESS_MAIN and QTEST_MAIN instantiate the class by name, so the macro argument must match the class exactly or the build fails to compile. Forgetting a single member qualifier also breaks the build, so the compiler will catch most mistakes. As a test, building and running the suite should pass with the same cases as before. The only visible difference should be the new class names in the QTest output headers.